Tests can only step in before a file sync, and only with the file's path. That is too narrow to stop the engine at other moments, such as before a write, during a check, or while a reader waits for a writer, and let another process act. We want named pause points tests can hook.

Today `io_faults::set_sync_action` runs a callback before each sync, given the file's path. The planted-links test uses it to swap the `stacje` link, once, to point into `own` while a table is being made. That fits one scenario only. Upcoming tests need to interrupt check once it has opened its files, or once it has taken their state, and a reader before it pauses for a writer. Adding a separate setter for each of these would multiply the API. Instead I want one hook that receives the name of the point being passed, and an engine-side `pause_point` that calls it. The header then needs `<string_view>`, and every former caller of the sync action has to move over.

For this test, the hook now fires at many named points, so it has to ignore everything except "write". It keeps `std::exchange` so that the swap happens only on the first write. That is earlier than the first sync, and it still lands while `make` is working. The cleanup resets the hook with nullptr. The test should still pin three things: the swap actually happened, `make` reports "<no error>", and `own/stacje/SP.MDX` still equals `private_index`.